When alarms arrive quickly, the alarm form jumps to the monitor tab on every new alarm. An operator who is reading an alarm's detail or searching the records gets pulled away mid-task, and at around one alarm a second cannot work in those tabs at all. While the operator is actively using the record or detail tab, the form should stay where it is. The monitor tab's title should show how many new alarms arrived in the meantime, and that count should clear once the monitor tab is opened. How long "actively working" lasts should come from the alarm configuration, and a value of zero should keep today's always-switch behaviour.

Today slotChangeToAlarmMonitorTab calls ui->tabWidget->setCurrentIndex(monitorTab) every time the hub emits signalChangeToAlarmMonitorTab. Nothing checks what the operator is doing. The record page and the detail view lose focus on every alarm, which is exactly the problem in a burst of alarms.

The switch needs to be conditional on recent input. I need to know when the operator last pressed a mouse button, pressed a key, or scrolled inside alarmRecordPage or alarmDetailCheckWt. Those pages contain many child widgets: tables, line edits, scroll areas. Hooking each one would be fragile, and any widget added later would be missed. A single event filter installed on qApp sees input for every widget, so I can test whether the target is one of the two pages or a descendant of them using isAncestorOf. When it is, I restart a QElapsedTimer. The filter has to be removed in the destructor so the application never calls into a form that has been destroyed. It must also pass the event on to ModuleBaseForm::eventFilter and never consume it.

The hold time is read through BusinessConfig::_instance().getAlarmConfigInfoFromCache().monitorTabHoldSeconds. A hold of zero or less means always switch, which keeps the current behaviour available. An invalid timer means there has been no input yet, so the operator counts as idle. I compare elapsed() against holdSeconds * 1000LL so the multiplication happens in 64 bits. The form only holds the tab when it is not already on monitorTab and operatorIsWorking() is true. In that case it increments unseenAlarms and rewrites the monitor tab's text to "Alarm Monitor (%1 new)". In slotTabWtCurrentChanged, reaching monitorTab with a non-zero count resets the count and restores the plain title. The plain title has to match the existing padded string exactly, trailing spaces included, or the tab's width would shift. The count needs a public getter, unseenAlarmCount(), so tests can read it. The header needs the new override, the members, and the QElapsedTimer include.

Some edge cases: input on the monitor tab itself never starts the timer, and alarms that arrive while the monitor tab is showing change nothing. Clicking on the tab bar is not inside either page, so switching tabs does not count as working. The counter could become stale if the tab changes by some route other than the slot, but every tab change passes through slotTabWtCurrentChanged, so that case is covered.

The test should be data-driven. It sets the hold value in the config, opens a detail, selects the records or detail tab, and optionally clicks into it. Then it emits the switch signal twice and checks four cases: with a click and a non-zero hold, the tab stays put with a count of 2 and the title "Alarm Monitor (2 new)"; with no input, or with a hold of zero, the form switches and the count is 0. After that, selecting the monitor tab must reset the count and title. The test restores the config at the end so later tests are not affected.